Dragging a floating selection, or drawing a free-form outline, is slow on large pictures. Every mouse move copies the entire backup picture back before drawing again, so the cost grows with the whole image rather than with the small area that changes. A move should redraw only where the floating image or outline was and now is. Nothing visible may change: no trail left behind, correct results when the image is dragged partly or fully off the edges, and the same behaviour for rectangular and free-form selections.

In a move drag, SelectionMove calls DrawFloating. It sets Picture = Backup and then composes FloatImage at the offset position. The free-form outline case does the same full assignment before it draws the polyline again. During these drags the picture only differs from Backup inside a small rectangle, so copying the whole bitmap on each step is wasted work. I'll track that rectangle in a member, dragShown_. RestoreShown will copy only those Backup pixels back. Then I compose again and update dragShown_.

For the move, the press sets dragShown_ to SelRect, because the lifted area or the floating image is all that differs. Each step then sets it to the new float rectangle. For the outline, it grows to cover every point plus a margin of pen width + 1, since the whole polyline is drawn again each time. It starts from just the margin box around the first point. I'll split DrawFloating into the full reset and a new ComposeFloat, so that other callers of DrawFloating keep the whole-copy behaviour.

RestoreArea needs to clip to the picture, including rectangles far off-canvas and of zero size. When the size or format differs, or the format is paletted, a row memcpy is not valid, so it falls back to a whole copy. That keeps it correct, though slower. Its own test compares pixel by pixel against random rectangles, including offsets near 2^40, and checks the three whole-copy cases.

The canvas test has to show there is no trail at every step. After each MouseMove, the picture must equal the cleared-under image with the area drawn at the new place only. The steps include positions past the left, bottom, right and top edges, then a return to (35, 30). It runs for both ptSelect and ptFreeSel. The final SelectionRect is still {25, 20, 45, 40}.